Text typed into a String or Memo field that the database's Windows-1252 code page cannot hold is saved silently. A Chinese character or an emoji is stored as '?', and control characters go in unchecked. The value should be refused when it is put into the field, with a Portuguese message that names the offending character. Accented Portuguese, the usual punctuation, tabs and line breaks must still be accepted.

Today fieldCoerce, for String and Memo fields, turns the value into text. A Double is formatted with 15 significant digits. The text is cut to def.size, and an empty text becomes a null QVariant. Nothing checks the characters. The write path probably goes through toWin1252, which turns anything outside the code page into '?', so the stored value quietly differs from what was typed. I want a check that lives only where a value is put into a field, and ClientDataSet::setFieldValue is the place. fieldCoerce is also the plain conversion, and rows read back may already hold odd text; they must not start throwing. So I add a separate fieldCheckStorable next to fieldCoerce. It uses a new firstNotStorable in the Win1252 code, which passes tab, LF and CR, rejects other C0 codes and 0x7F, passes 0xA0–0xFF, and checks the rest above 0x7F against the code page's high table.

For the message, a surrogate pair has to be shown as one character. Control characters get described by their code instead of being printed. Only QString input is checked, so numbers coerced into text are skipped. The empty-to-null rule moves out of fieldCoerce and into setFieldValue after coercion, so it keeps applying to values put into a field. I still need to check other callers of fieldCoerce that counted on it returning null for empty text. The test should pin down that accents, the en dash, curly quotes, the euro sign, CRLF, tab and SQL-looking text round-trip exactly. It should also check that Chinese, emoji, \x01 and ESC are refused with the named character and that the row stays NULL after Cancel.